Several source files have lines that run past the project's column limit, and some include blocks are out of order. Examples are long `spawn` calls, a long `printf` in the emscripten frame-step benchmark, and long benchmark registrations. Reflow them to match the project's formatter style so a format check passes and later diffs stay clean. Behaviour must not change.

This file is a benchmark that runs under emscripten. `fillPool` spawns long-lived particles until `activeCount()` reaches 99998, then turns on light, info and the text writer. `main` times a set of steps and prints the median and 99th percentile. Two statements here break the wrapping limit the formatter expects: the `spawn` call inside the loop and the final `printf`. The same kind of overlong lines shows up in the text writer, the emitters, the native benchmarks and the twin comparison test. In two files `simd_target.h` is also included before `particle_system.h`, which is out of alphabetical order. So this is a tree-wide formatting pass, not a change local to this file.

I re-wrap only, with the argument order and values untouched. The `printf` format string is long enough that it has to be split into two adjacent string literals. Adjacent literals concatenate, so the printed text stays identical. I must not change any spacing or drop the word "steps". The only check needed is that everything still compiles and that the output and benchmark results are unchanged. No new test is called for.